The main window builds two hidden line edits that exist only to carry the %APPDATA% pattern and its expanded path through start-up. They are never shown or edited, and they clutter the widget set and the header. The user folder should be found without these throwaway controls.

Right now createControls makes appDataPatternField holding the text "%APPDATA%" and appDataFolderField, both hidden at once. startUp then expands the first field's text with ExpandEnvironmentText, writes the result into the second field, and reads it straight back to pass to UserFolderOf. The widgets are only temporary variables with the overhead of a QObject. They look like a form-designer habit of stashing values in invisible controls, though that is unclear. Since nothing else should read them, I can call UserFolderOf(ExpandEnvironmentText(QStringLiteral("%APPDATA%"))) directly and drop both members from the header, along with the "hidden fields" wording in the comment there.

I considered keeping the pattern as a member string. It never varies, so an inline literal is clearer. Before deleting anything I still need to search the project for other uses of the two fields, for example tests or other handlers. A test should pin down that userFolder, and so markerFile, come out the same as before for a given APPDATA value.